Dialog scripts cannot put a grid's cursor on a cell or a row. They also cannot save a picture of a dialog as it stands. So a scripted test cannot reach behaviour that depends on the current selection, and it leaves no image to check the layout against. Scripts need both actions.

parseAction turns a script form into a DialogAction by its verb. It knows "press-cell" and "double-click" and others, but nothing that moves a grid's cursor and nothing that draws the dialog. I am adding two verbs. "select" takes a grid and a row, with an optional field in between. I pick the form by the count of parts: with exactly three, the field is empty and the whole row is selected, and otherwise need(3, …) checks for grid, field and row. "picture" takes a single file name through need(1, …). Both call the new factories, selectCell and picture. The usage message for "select" lists both forms so a wrong call explains itself.

Elsewhere the driver sends SelectCell to Dialog::inputSelectCell, which rejects a control that is not a grid. It reports a cell it cannot find. CellHost::selectCell returns false by default, so grids must override it. Picture goes to drawDialog. Tests should check that both "select" forms parse, including the empty field when the form has three parts. They should also check that the describe() text reads right, and that a bad arity gives the usage message.